Splitting an argument list does more work than it needs to when deciding whether the list is blank: it builds a trimmed copy of the text only to check that copy's length. Splitting runs on every function call, so this check should be cheap. Results must stay the same: an error text or one holding only blanks and tabs still yields no pieces.

FnSplit returns 0 early when the text is an error or when Trim(text, kTrimBoth) comes back with length zero. The trimmed descriptor is never used after that check, so forming it is wasted effort, and Trim probably does more than a plain scan. The same file already has Blank, which walks the bytes and stops at the first one that is not a space or tab. It answers the same question without producing anything, provided Trim strips only those two characters; that is worth confirming in Trim. Blank sits in the anonymous namespace below Push, after FnSplit, so I move it into an anonymous namespace above FnSplit rather than add a forward declaration. Push and its neighbours can still call it.

Edge cases: a zero-length text gives Blank true, which still returns 0. IsError is still tested first, so an error descriptor's ptr is never read. Tests should check that error text, empty text, and text of only spaces and tabs give 0. They should also check that text with leading or trailing blanks around real content still splits into the same pieces and offsets as before.